When two running copies of the program, or another program, have the same databank file open, a save from one copy silently overwrites the file the other wrote. Auto-save, minimising and the end of the desktop session do this too, and nobody is told. A save must never replace a file that changed elsewhere since this copy last read or wrote it. When the user asked for the save, they should be asked whether to overwrite, save under another name or cancel. When nobody can be asked, the work should be kept beside the file under a conflict name, and the user should be told. Closing an unchanged databank should leave the other program's file alone.

Today LoadBankFile reads the bytes and remembers only the file name. SaveBank builds a job, and WriteBankJob backs up and writes the path atomically with no check of what is on disk. AutoSaveTick and AppMinimized call SaveBank on fileName_ whenever something is modified. CloseForExit saves even an unchanged databank so the selected node is kept. All of these roads overwrite whatever another copy put there since we opened. The cause is that the session has no notion of what "our" file looks like.

So at load time I take the file's identity and a wall-clock time, then a digest of the bytes I read. The identity comes first: if the file is swapped between the two steps, the bytes belong to the new file and will still match later. I keep all of this in a shared watch object bound to the expanded path. The writer checks the watch before backing up or writing, and records the new state after a successful write. The watch is reset on close and on a failed own load. When an old-format bank is renamed to the new extension and nothing exists there yet, the watch records absence. A file that appears there later is then not ours to replace. WatchFor gives SaveBank a watch per path, so a Save As to a new name starts fresh.

I could check the modification time alone, but same-size rewrites inside one timestamp tick defeat that. That is why the digest exists, and why it has to match however the layers cut the bytes as they write them. Overwriting after a prompt inside the writer thread is not possible either, because the writer cannot ask. So I pass a policy with each job (Ask, Overwrite, WriteBeside), and the outcome carries ChangedElsewhere plus any conflict copy path. The writer never backs up over our last backup when the file is someone else's.

On the session side, ApplyOutcome now returns whether the work was kept. A conflict copy counts as kept. It sets conflictHold_ so auto-save leaves the file alone until the user saves, notifies through a new Notify hook, and prints to stderr when the session is ending. For Ask it prompts Overwrite/Save As/Cancel. If a later user save is already in flight for the same bank, it skips the prompt, so the user gets one question, not two. Choosing Overwrite starts another save. WaitForSave therefore has to loop until the writer is idle. SaveAsCommand is split into SaveAs(wait) returning bool so the prompt can reuse it. A Cancel sets changedFileKept_, so CloseForExit keeps the window open instead of falling into the save-changes question. Only a user save of the file's own kind clears conflictHold_; a WriteBeside save does not.

CloseForExit needs a special case. If nothing new exists beyond what the conflict copy already holds (same edit generation), or nothing is modified at all, and the file is no longer ours, I skip the "save to keep the selected node" write. The other program's newer file matters more than that. Its WriteBeside mode marks sessionEnding_, which is reset by a scope guard. Auto-save and minimise pass WriteBeside. QuerySaveChanges and SaveWithDialog forward the policy.

Tests should pin down several things. The digest must be equal however the bytes are split and must differ for one flipped bit or an extra byte. For each kind of outside change (rewritten, same size in the same tick, renamed over, touched, deleted), a save must overwrite only when nothing was truly replaced. Auto-save must produce a conflict copy and then hold off. The user prompt paths need covering, as does closing an unchanged bank over a replaced file. The policy and outcome fields in the writer and job still need a look when wiring this through.